The conversion status enum is a scoped enum, but its values still carry a kConv prefix and are pulled into the surrounding namespace with a `using enum`. So code writes bare names like kConvOk that hide where the value comes from and clutter the namespace the enum was meant to keep clean. The statuses should be written as ConversionStatus::kOk, ConversionStatus::kCancelled and so on, everywhere they are used. The Palm bitmap headers have also moved under a palm subfolder, so tests that include them must follow. Behaviour must stay exactly the same.

Right now ConversionStatus is declared as `enum class [[nodiscard]] ConversionStatus : int` with members such as kConvOk, kConvTooBig, kConvDecoderFailed and kConvCancelled. A `using enum ConversionStatus;` follows it, and its comment says the prefixed names show which library a status comes from. The result is half scoped and half unscoped. The enum class gives type safety, but the using-declaration brings every name back into namespace kv, and the kConv prefix is what keeps those names from clashing there.

I'm dropping the using-declaration and the prefix together, so the members become kOk, kCorrupt, kTooBig and so on. Once the using-declaration is gone, the enum name does the job the prefix used to do, and ConversionStatus::kOk reads better than ConversionStatus::kConvOk. I could keep the prefixed names and only remove the using-declaration, but that stutters. I could also keep the using-declaration and rename the members, but then a bare kOk would sit in namespace kv and would probably clash with other enums or constants. So both changes go in. The numeric values stay the same, including the gap at 1, so casts like static_cast<ConversionStatus>(1) still give the value the error-raising test expects to map to ErrUnknown.

In this map-conversion test file, every comparison against kConvOk becomes ConversionStatus::kOk. That covers the EncodePalmBitmap calls in WindowByWindow, the ConvertMap calls in Streamed and in the row-reading and progress tests, the kConvCancelled check in the cancellation test, the ternary in BrokenReader::ReadRow, the kConvDecoderFailed expectation, and the kConvTooBig expectation for bitmaps that are too big. The ReadRow ternary has both arms of type ConversionStatus, so it stays well-typed with the qualified names. The cancellation expectation gets longer, so I wrap it after the call, keeping the streamed `<< threads` on the assertion.

The Palm headers bitmap_compression.h and palm_bitmap_encoder.h now live under bitmap/palm/, so their includes get that path. source_row_reader.h stays where it is. The other test files need the same work: the image-source test moves to bitmap/gdal/image_source_library.h and qualifies kOpenFailed and kNotAnImage, including a default member initialiser in a struct. The conversion-front test qualifies every status in its RaiseConversionError table. Production code that switches on or returns these statuses has to be updated too, and I still need to go through it. The compiler will flag every bare use that's left, because the names no longer exist at all. Nothing can silently keep the old meaning.

A few edge cases to watch. Because the enum is marked nodiscard, every call site already uses its result, so no new warnings should appear. Qualified names inside gtest macros print the same way as before. Default arguments and aggregate initialisers that used the bare names will fail to compile until they are qualified, which is what I want. Some longer lines now pass the column limit and need reformatting, such as the comment alignment in the image-source rows table.

No new test is needed, since this is a pure rename. The existing tests already pin down the behaviour that matters. Streamed and window-by-window encoding must produce identical records. Rows must be read in the expected order and count. Cancellation must stop after the second progress report. A broken reader must end the conversion with kDecoderFailed. Oversized bitmaps must be refused before any row is read. If these all still pass with the qualified names, the rename kept its meaning.